The fuzzing code no longer builds. The shared fuzz header declares its description-step enum with a `core::` qualifier and names one enumerator `drawing::Palette`. Neither is valid C++. The seed generator and the fuzz targets that include the header, which expect the steps as `tavro::fuzz::Step`, fail with it.

I want the header, the seed generator and the checking harnesses to compile again with the same meaning. Step byte values must not change, so existing seeds and corpora decode exactly as before. Format constants should be spelled in one short, consistent way across these files.

Inside `tavro::fuzz`, the header currently declares `enum class core::Step` with an enumerator written `drawing::Palette`. A C++ enum cannot be declared with a qualified name into some other namespace from here, and an enumerator cannot carry a namespace at all, so the header fails to compile. Every use then follows that spelling: `core::Step::Cell`, `core::Step::Palette` and the rest in the `applySteps` switch, and `DescriptionWriter::step(core::Step)`. The format constants are also written out in full as `core::format::kMainRamBytes`, `core::format::kBlockBytes` and so on. These look like names qualified by a mechanical pass that guessed wrong about where each name lives.

The right home for `Step` is `tavro::fuzz`. It is the vocabulary of the fuzz input description and nothing in core or drawing needs it. The seed generator already says `using tavro::fuzz::Step;`, which agrees with this. So I declare it plainly as `enum class Step` with a bare `Palette`, and drop the `core::` prefix from every `Step` use in this header.

For the format names, I considered keeping the full `core::format::` prefix everywhere. It is correct as long as `core` resolves to `tavro::core` from inside `tavro::fuzz`, which it probably does, but it makes the long lines worse. Instead I add a namespace alias `format = core::format` next to `Bytes`. The `using` declarations for `GameFormat`, `kMainRamOffset` and `kVideoRamOffset` then go through the alias, as do the remaining references like `kWholeStateSize`, the Block and Pattern masks, `kPaletteEntries` and `kPaletteAddress`.

The alias sits in `tavro::fuzz` in a header. Any file that includes the header and also defines its own `format` could therefore clash. The checking harness will declare `namespace format = tavro::core::format;` in an anonymous namespace. That names the same namespace, but whether an unqualified `format` is ambiguous there depends on how that file brings in `tavro::fuzz`, so this still needs a look.

The enumerator order matters more than the spelling. `applySteps` picks a step as `u8() % Step::Count`, and `DescriptionWriter::step` writes the enumerator's value. The order Cell, CellRun, Entry, ChunkFill, Block, Pattern, Palette, Raw, Count has to stay exactly the same, or stored seeds and corpus inputs will decode as different steps. `Raw` and `Count` still share the fallback branch, so every byte value still maps to some step. No behaviour in the lambdas or the step bodies changes.

Other files need the same cleanup. The seed generator drops `core::` from every `w.step(...)` call. The region-checking harness currently aliases `format = tavro::format`, which looks wrong, and should alias `tavro::core::format`. That harness should then use `Bytes`, `RegionName`, `Plane`, `IndexedImage`, `drawPlane` and the rest through its existing using-declarations and the `using namespace tavro::drawing` in `checkCellPicture`, instead of a mix of prefixes. The reference renderer's `referencePixel` and `referenceUsedCells` likewise take `Plane` and return `CellBox` unqualified.

To verify, every fuzz target and the seed generator must build. Regenerating seeds should give byte-identical files, which shows the step values are unchanged. Replaying the existing corpus through the fuzzers should raise no new aborts.